The qtwebapp sources use inconsistent formatting. Pointers and references bind to the name (`Type *p`) instead of the type, many declarations are wrapped well short of the width the rest of the code uses, and closing namespace braces carry no comment. We want one uniform style across headers, sources and test helpers, so that reviews show only real changes and nobody reformats by hand.

Right now the HttpListener header writes `HttpRequestHandler *m_handler`, `const HttpServerConfig &config` and `httplib::Response &res`. It splits the constructor and `serveRequest` over two lines even though they fit on one. It closes the forward-declared `httplib` namespace with a bare brace. The matching source file, HttpRequestHandler, HttpSessionStore and the test helpers such as `startListener`, `rawRequest` and `FunctionHandler` follow the same old habits. I want the whole project on one style, not just this header. I plan to run a formatter with left-aligned pointers, a wider column limit and namespace-end comments over every file, rather than editing spots by hand and missing some. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }`.

This is whitespace and comment-only work. No signature, default argument, member or behavior changes: `serveRequest` stays static, `parent` keeps its `nullptr` default, and the accessors change only in spacing. The existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no further edits.